When an FTP step fails, the message box always shows the stock Japanese text for the error number. When the program has written its own Japanese explanation, such as naming the refused file or the missing download, the shop never sees it. That explanation should be shown, while the library's English stays in the log only.

Today Ftp_Error_Report aborts the client and writes the number and description to the "online" log. It then builds the message from Numbered_Error_Description(number) alone, so the description never reaches the message box. That is right for the library's English text, which the shop cannot read. It is wrong for descriptions the program writes itself in Japanese, which name the exact file or the download at fault, and those details are lost. I could add a parameter so callers mark their own text, but that means changing every caller. The two sources differ in a reliable way: the library writes plain ASCII English, and the program's texts contain Japanese. So I check for any byte with the high bit set. If one is there, I pass the description through to ftp_error_message. If not, I keep the numbered text.

An empty description has no such byte, so it still gets the numbered text. The log line stays as it is. The case where number 0 shows no balloon still depends on ftp_error_message returning empty, and that should be checked. The tests should pin two things. For an English library description like "login denied", the message contains the numbered Japanese text and not the English. For a Japanese description under another number, the message shows "[number]" followed by that text as given.